The report writers each carry their own copies of small text routines, such as trimming fixed-width labels and lower-casing text for matching. The copies differ slightly: one trims only spaces, another trims spaces and NULs. The reports also reach into the application layer for the rule tables and program identity. I want one shared set of trimming and case helpers below the reports, and the rule-table includes taken from the model layer, so every report trims fields the same way and the reports stop depending on app code. Report output must not change.

Today the profile text writer calls a single-argument `Trimmed` on label views, defined in the sections file next to a local `kBlanks` of space and NUL. It also calls `TrimmedBothEnds` on subcraft names. Another report defines its own space-only `TrimmedEnd`, plus a template `Trimmed` over fixed fields. The HTML page lower-cases labels with an inline `std::transform`. The names overlap and the character sets differ, so I can't tell at a glance what a given call strips. That is the real problem.

I'll move to shared helpers that take the character set explicitly, `TrimmedEnd(view, kSpacesAndNuls)` and `Trimmed(view, kSpacesAndNuls)`, so each call site states what it trims. Deleting the local helpers and keeping the old names would be shorter. But the two-argument form makes each call's behaviour visible, and it frees the name `Trimmed`. The template in the other report then becomes `TrimmedField`, so it no longer collides. I'm mapping the old one-argument `Trimmed` to the end-only trim and `TrimmedBothEnds` to the two-sided one. I still need to read the old bodies to confirm that mapping, since a mismatch would quietly change output. Includes of `app/rule_tables.h` become `model/rule_tables.h`, and the number-format header moves to model. I still need to check every other includer of these headers.

Tests should pin the following cases:
- labels with trailing blanks
- labels with trailing NULs from never-set fields
- labels that are all blanks or NULs, which should give an empty string
- a subcraft name with leading blanks, which should lose them
- embedded spaces, which should survive

The HTML "stateroom" match should still be case-insensitive.